The code base mixes a homegrown owning-pointer wrapper (Owned, with Adopt and MakeOwned) with std::unique_ptr. Maintainers want ownership expressed with the standard type throughout, so readers and tools see one idiom. Test fixtures building silent voices must keep compiling and behaving the same.

Right now this test fixture's SilentVoice helper returns Owned<platform::SpeechVoice>. It builds that by calling Owned::Adopt on the raw pointer released from CreateSilentVoice(CreateImmediateOutput()). The result is assigned into the manager's voice members. Since m_pEnglishVoice and m_pChineseVoice in the dictionary manager are moving to std::unique_ptr, along with m_histories and m_pSpecialBaseWords, this helper has to return std::unique_ptr too, or the assignment stops compiling. The simplest matching form is to construct the unique_ptr directly from the released pointer. I keep the release() call rather than moving the factory's result straight in, because that is how the manager's own LoadVoices and the other fixtures do it, and I'm not certain of the factory's exact return type.

The include of platform/html/Document.h is also being renamed to HtmlDocument.h, so the path here has to follow. Nothing behavioural changes. The existing tests should still pass as they are, with voices staying silent and loading still succeeding.